The discovery UDP port is defined more than once. The simulator's responder has its own copy and the CLI scan uses another in the editor's discovery settings. If one copy changes, responder and scanner stop agreeing. The port should be defined in one shared protocol place and used by both sides.

Right now the simulator's main function reports a failed responder start with a message that names SimDiscoveryResponder::Port. That happens in two places: when a per-address responder cannot start, and when the fleet responder's startFleet fails. The CLI discover command scans on DiscoverySettings::Port and names that same constant in its firewall hint. So two unrelated classes each own a number that must match on the wire, and nothing ties them together. The natural home is the protocol layer, next to the request format. I'm putting the port on DiscoveryRequest in core/protocol, and the CLI is already moving its discovery includes from core/editor to core/discovery.

In the simulator, both "discovery not answered" messages should then name DiscoveryRequest::Port. That needs the core/protocol/discoveryrequest.h include. The responder class probably also binds with its own constant internally, so that has to be checked and switched too. Then the old SimDiscoveryResponder::Port and DiscoverySettings::Port can go rather than linger as aliases. A test should pin that the responder binds, and the scanner sends, on DiscoveryRequest::Port, so a scan against a running simulator still finds it.